File names go into diagnostics and JSON exactly as they are. A name with an escape sequence, a newline or bytes that are not UTF-8 can move or recolour the terminal's text, split a report line, or break the JSON. Names should be shown so that nothing in them can act on the terminal or break a line. Well-formed UTF-8 such as "été" should still read normally, and two different names should never be shown the same.

Today `CRun::Source` uses the raw path as the shown name for every error and for the "source" field. `InPlace` goes further and passes `path` itself to `Error` and `Process`. So a name like "clear\x1b[2J" reaches the terminal unchanged. I'll declare an escaping function next to `CharacterBytes` and `AppendUtf8`. It keeps valid UTF-8 and writes C escapes for C0 controls, DEL, C1, and any byte that does not start a valid sequence. A C1 control such as U+009B is two bytes in UTF-8, and I escape each byte, the same way an invalid byte is escaped. Newline, carriage return and tab get their short escapes. Other bytes become "\x" plus two lowercase hex digits.

A backslash must also be escaped, as "\\". Without that, a file whose name holds a literal "\xff" would look the same as one holding the byte 0xff. `Source` builds the shown name once. `InPlace` then needs both values: the real path for opening and replacing, and the shown name for messages. The test should pin down the text prefix, the JSON "source", the "cannot open" message, and that each shown name is distinct.